The rule that decides whether the Windows directory and every program the layer starts can be changed by no other user is too lenient in two cases. Inside a user namespace, a directory shown as the overflow uid is accepted anywhere, even below the player's own directory, where root could not have put it but a stranger could. A group counts as the owner's own even when another user has it as his primary group, because the user database is never walked. Both cases should be refused, with a refusal that names what fails. The header comment should state the rule plainly.

Today `TrustedOwner` accepts this user, root, and, inside a namespace, the overflow uid wherever it appears. The header says so: the system cannot tell root outside the map from another user, so the player is let through. `OwnersGroup` accepts the owner's primary group or a group that lists him, listing nobody but him and root. The header admits that all users are never walked, so it cannot see another user who has that group as his primary one.

The first gap can be narrowed with where the directory stands. Root's directories are trusted only above the user's own, not inside them. So an overflow-owned directory below one of the player's own is taken for a stranger's, and I give `TrustedOwner` a `roots_place` flag that the walk up the path (`WhyNotOursAllTheWay`) sets only while no directory of this user's lies above. A link is judged where it leads, so a link of his to a tree of root's still counts as root's place. That is probably why the flag should follow the resolved path and not the spelled one.

For groups I add a single walk of the passwd database in `Databases`, done at most once per process and reset when the pid changes, as the caches already are. The walk keeps each non-root user's primary gid. `OthersHave(gid, owner)` answers from that list. Since the first user lookup is for a trusted owner who may own a writable group, the walk runs then too and fills his entry. I keep the first entry per uid. The walk still misses users that a directory service does not enumerate, and players without an entry. The header should say so rather than claim more. I rewrite the header as numbered points that each name the function carrying them. The long prose is hard to check against the code.

Tests should cover a stranger's directory inside the player's own, refused both outside and inside a sandbox and naming that directory. They should cover root's directory inside his own, accepted outside but refused in a sandbox, where root and a stranger look alike. A link of his leading to a tree of root's, seen from a sandbox, should be accepted. A shared group that is another user's primary group should be refused.